The segment, channel and matrix-item statistics each carry their own copy of the same loop. It walks the Mix or Seq position sets, builds a key per tuple, and skips any tuple holding an undefined value. The three copies should become one shared piece of logic. Behaviour must stay exactly the same, and future fixes should need to land in one place only.

In the segments `values` method, the code maps each of the `core::CombSize` numbers to its segment in `g`. It then picks `kMixSets[K]` or `kSeqSets[K]` and, for each position set, fills `TStatKey::c` with the segment values. It emits the key through `out` only when none equals `kNoSegment`. The channel statistic does the same with `c.ch` and `kNoChannel`, and the matrix-item one with `items` and `kNone`. Only the property array, its element type and the undefined sentinel differ.

There is already a `PatternTuples` helper next to the position-set tables, so I'll add a sibling templated on the property type. It takes the pattern, k, the property array and the sentinel. Passing the sentinel explicitly typed, as `std::uint16_t(kNoSegment)` here, keeps template deduction consistent with the array element type. The helper compares the raw property against the sentinel rather than the value stored in the key, which would differ only if the key's element type narrowed the value. Tests should check that tuple order and count per pattern are unchanged and that tuples touching an undefined value are dropped.